Writing a long report, thousands of lines, to a newly created file means many small writes reach the system, and that makes the output step slower than it needs to be. New output files should collect output in memory and send it to the system in a few large writes.

Today createNewFile gets a FILE* from createFileExclusively and wraps it in a TextFile as is, so the stream keeps whatever buffering the C library picks by default. That default is probably small, and for a report of thousands of lines it likely means many write calls. I want to give the stream a full buffer of 64 KiB with std::setvbuf, using _IOFBF and a null buffer pointer, right after the file opens and before anything is written. setvbuf only works if it is called before any other operation on the stream, and this spot meets that rule. With a null pointer the library allocates the buffer and frees it on close, so TextFile does not have to own any extra memory.

I leave openForReading alone, since the problem is on the write path only. Because of full buffering, data reaches the system only when the buffer fills, on flush or on close. So I need to check that TextFile's close path, and any error reporting that depends on write results, still flush and report failures at close time. A test should write many lines and confirm that the whole content is in the file after close.